When a soldier is ordered to throw a radio bomb right away, the launcher has often not made its rockets yet. The throw point from the order is then lost, so the bomb starts from the rocket origin and does not land at the aim point. A radio bomb ordered at once should leave from the soldier's fire origin and come to rest on the ground near where it was aimed, well clear of the thrower, the same as when the rockets already exist. A test should cover that sequence.

Today ZRocketLauncher::SetFirePosition only walks the existing Rockets and passes the point to each one. SetupRockets later makes the "Ammunition" rockets and places each at its entry in Origins, or at zero when there is none. If the bomb order arrives before SetupRockets has run, the fire position reaches no rocket and is dropped. The rockets made afterwards start at their origins, so the throw arc does not begin where the soldier throws from. That explains a radio bomb that fails to land at its aim point when it is ordered immediately.

The simplest fix the code points to is to keep the point on the launcher. I plan to hold it in a std::optional<ZVector3> member. SetFirePosition sets it and still forwards the point to any existing rockets. SetupRockets places each new rocket at the stored point when one exists, and otherwise falls back to Origins as it does now. Another approach would be to force SetupRockets from SetFirePosition. That would create rockets at a moment the launcher does not expect, so I prefer the deferred version. Using an optional keeps the no-position case the same as before, and the header comments need to describe the new behaviour. One thing still needs a look: whether SetupRockets running again, or a later SetFirePosition call, should overwrite the stored point. With the planned design the most recent call wins, which seems right.

The test builds a soldier whose AvailableCommands is "512" and gives him a ZRocketLauncher named RadioBomb. Its properties are a small Range, one round of Ammunition, a MaxSpeed and Acceleration of 6, TimeBomb true, and enough MaxLifeTime. The ZEM_BOMB order is posted straight away, before the rockets exist. It is aimed six units to the side of the soldier. The test runs 200 frames and then checks several things. IsRadioBombPlaced must be true. Rocket 0 must exist and be launched. Its arc start height must match GetFireOrigin().y. It must rest at y of zero. It must be within 2 of the aim point and more than 4 from the soldier.

Together these checks pin down both ends of the throw: the start height proves the stored fire position reached the late-made rocket, and the resting position proves the landing point is right.